The parameterised channel-export span tests are reported under bare index names such as Table/ChannelExportSpans/0. When one fails, there is no quick way to tell which --from/--to span broke. Each case should carry a readable name and a readable parameter printout built from its span, so failures can be traced at once.

Today ChannelExportSpans is instantiated from kSpans with ValuesIn and no name generator. Google Test therefore names each case by its index. SpanCase also has no printer, so a failure message dumps the struct as raw bytes. The from and to strings such as "2" and "6" are what actually tell the cases apart, so I want both the name and the printed parameter built from them. I'll add a PrintTo overload for SpanCase that writes "--from X --to Y", matching how the tool is invoked. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that calls TestSupport::CaseNameOf from casename.h with "from", c.from, "to", c.to and a "s" suffix.

I'm using the shared helper instead of hand-concatenating the strings, because test names must be alphanumeric or underscore. The helper probably sanitises characters like a decimal point or minus sign, but I still need to confirm that. Names must also be unique across kSpans. If two rows share the same from/to pair, instantiation will fail, so I have to check the table for duplicates. Since the row strings look like integers, collisions seem unlikely.